The model ID helpers still include a function that splits "1||100001" into its parts, declared in the header next to `joinId`. Nothing calls it anymore, so it is dead code. Remove it so the model namespace offers only what is used and the header comment stays accurate.

Right now the model source defines `splitId`, which scans a `string_view` for "||" and collects the pieces into a vector of strings. The header declares it next to `joinId`, and the comment there describes both directions. As far as I can tell nothing calls `splitId`, so it is dead weight that still has to be kept correct. I plan to delete the definition and the declaration. I will keep `joinId` and rewrite the header comment so it describes only the join direction. Making the function private would still leave unused code behind, so deleting it is the better choice.

Before deleting, I still need to grep the whole project, including tests and tools, for any `splitId` caller. Any use left behind would break the build. Once the function is gone, the `string_view` include may no longer be needed, so that is worth checking too. This change does not call for a new test. The existing tests of `joinId` should keep passing unchanged.